When the program refuses something, the user gets no reason. It cannot load a file, or it leaves the file unchanged because there is nowhere to store the encoded text, and the dialogue says at most a fixed sentence. The system's explanation (no such file, is a directory, access denied) is lost. Each refusal should put one line on standard error: a short Czech statement of what happened, then the system's own words for the reason, in the user's language where the system has them. The dialogue on standard output stays exactly as designed. The end-to-end runs should check both streams.

The end-to-end cases compare standard output byte for byte, along with the files left on disk. The runner gives the child only stdin and stdout, so whatever the program writes to stderr is never looked at. A refusal could say anything there, or nothing, and every case would still pass. Now that the program reports each refusal on stderr, through zapisChybu with the system's wording, that stream needs checking too.

The difficulty is that the second half of each line belongs to the system. Linux gives it through strerror_l in the environment's locale, and Windows gives it through FormatMessageW, so it changes with machine and language. I'll check only the part the program owns. Each stderr line gets cut at the first ": " and the pieces before it are joined with newlines. That gives an exact expectation, "Soubor nelze nacist" for a file that cannot be loaded, without tying the test to a locale. I'll also print the raw run.errors on failure, so a mismatch shows the full text. I could match the reason against fixed strings like "No such file or directory", but that would break under another locale and under Wine.

Case gets a `told` field that defaults to empty. Every existing case that doesn't set it now asserts a silent stderr, which is worth pinning in its own right: a clean run, or a choice typed wrong, must not print anything extra. The cases that already walk through missing files get one kNotLoaded for each refusal. That is three for the mixed dialogue and two for the directory-and-FIFO case. The Windows device-name case uses a helper that repeats the line once per name, alongside notFoundEach.

I'm adding two new cases. In the first, a name that isn't found takes the rest of its line with it. For the input "1 Ukol 2 zadani.txt", stderr must show exactly one refusal, and the following 3 must still report that nothing is encoded yet, so "2 zadani.txt" was never run as a command. In the second, a directory stands where codedText.txt would go. Stdout must keep the normal dialogue and a listing of the encoded text, a.txt must stay as it was, and stderr must say "Soubor zustal beze zmeny a text nebylo kam ulozit". On Windows that path previously returned ERROR_DIRECTORY, which as text reads oddly for a name that is simply taken. I'm changing it to ERROR_ALREADY_EXISTS so the reason that gets printed makes sense.

Other pieces have to move as well. startProgram gets an err descriptor, dup'd onto fd 2 when it is non-negative. startSifrovac opens an "err" scratch file next to "in" and "out". RunResult carries the file's contents as errors. For the replacement tests, a told() helper returns the single stderr line up to ": ", or flags more than one line. The Replace test then works out which message is due from where the text actually ended up: codedText.txt, the per-user name that nahradniJmeno builds, or nowhere. That check rebuilds the per-user name in the test as the work file's name, a dot and the user's number, rather than calling nahradniJmeno.

There are edge cases to keep in mind. A line with no ": " stays whole under the cut, which is what I want: a bare message with no reason should still compare, and should fail if a reason was expected. A final line without a trailing newline still produces one entry from getline, so the comparison holds. On Windows, FormatMessageW can fail and the program falls back to printing the number. That number comes after the ": ", so the cut hides it, and the cases hold there too.